The dialog controls still fall short of the platform's behaviour in a few ways. A held spin arrow keeps stepping even after the pointer slides off it. Clicking an arrow leaves the keyboard wherever it was, so Up and Down don't carry on from the field. Digit-only fields filter typed keys but let letters, spaces and stray minus signs in through an input method, a drop or a paste. Every digit-only field takes a leading '-', even those whose range never goes below zero. These should all be fixed and covered by tests, and this test should run alongside the other dialog tests.

This test file has its own ShowActive, a void helper that wraps show() and QVERIFY(qWaitForWindowActive). A QVERIFY inside a void helper only returns from the helper, so the test goes on as if the dialog were active. The item dialog test has its own copy that only warns, and the image picker waits for exposure rather than activation. I want one shared helper that returns whether the window became active. Each caller here then says QVERIFY(ShowActive(...)) and a failure actually stops the test. For the same reason of sharing, QTEST_MAIN gives way to a static RegisterTest<TemplateBuilderTest>, the registry the other dialog tests already include, so all of them run in one binary. The moc include stays at the end.

The held-arrow test currently only checks that a press repeats until release. Native arrows pause the repeat while the pointer is off the pressed arrow and pick it up again when it returns, so I'm making the test data-driven. It has three rows: held in place, moved below the 20×20 widget to (10, 40), and moved onto the other arrow at (10, 3). The press is on the down half at (10, 17). I send move events with Qt::LeftButton as the held buttons, because the arrow decides from them whether a drag is in progress. After moving away I wait kRepeatDelayMs plus four intervals and expect still exactly one step. Then I move back and expect the repeat to reach three steps. The existing checks stay: every step is -1, and nothing fires after release. The row onto the other arrow matters because a naive hit test might start stepping upward there.

Next, clicking an arrow should hand focus to its field. The test sets a buddy on a SpinArrows next to a line edit and puts focus in a second edit. After a click on the up arrow, the focus widget should be the field. Up and Down pressed there should add steps of +1 and -1, for three in all. An arrow with no buddy must not steal focus, so after clicking it the focus should still be on the field.

For digit fields, the existing typing test sets "-5" on every digit-only field and types after it. That is wrong for fields whose spin cannot go negative. I'm narrowing that branch to fields that are spin fields whose following control's range.low is below zero, and letting the rest skip past it.

The new test covers text that doesn't come from keystrokes: an input method commit, a drag-enter and drop at the end of the field, and insert() at the end standing in for a paste. It walks every template and every digit-only edit, splitting expectations into signed and unsigned. A few cases pin down the semantics. "-12" into an empty unsigned field leaves it empty rather than becoming "12", so the whole arrival is refused, not filtered. "-" after "5" is refused even for signed fields, since the sign is only allowed in front. "x-" and a space are refused everywhere, and plain digits are appended. I also require that at least one signed field exists, so the signed rows can't pass vacuously if the templates change.

The production side has to match all of this. The spin arrows need to track whether the pointer is over the pressed arrow, and they need a buddy they can focus on press. The digit-only validation has to apply to every way text can be inserted and must know whether the spin range allows negative values. The shared helpers and the scripted runner used by the sibling tests probably need a look to make sure they agree.